The two-row sweep in QueryFrameFlagLanes::pair is slower than it should be. In every column the lower row's cell waits on the upper row's cell from that same column. Each cell is a chain of several dependent vector operations, so each column costs two chains back to back instead of two that overlap. I want this sweep to be faster while giving exactly the same output. That means the same final values, the same up bits and the same best score as before, for every query length, including very short ones and lengths that are not a multiple of three.

At present pair drives by_threes with a PairSlot for each column residue. Per column it loads the working row, builds the upper cell a with cell(), and then builds the lower cell b from a.h and a.up_bit. It stores b's cell and up bit back into values and up_bits and folds both into best. The lower cell's up term is subs_floor(a.h, …), which cannot start until a.h exists. Inside cell(), the left term w only enters at the last max, but the frameshift term f enters before it. Together this makes a long serial chain per column covering both rows, and the CPU has little independent work to overlap.

My fix is to run the lower row three columns behind the upper. The lower cell at column j needs the upper cells at j (its up term) and at j−3 (its diagonal). If the lower row lags by three, both of those are long finished when it runs, so the two rows' chains become independent within an iteration. I precompute the lower row's up term (subs_floor with the ext/open choice from the upper up bit) and its diagonal (upper h at j−3 plus s.lower) while handling the upper cell. These go into small aligned rings of eight Word16 vectors indexed by j & 7, and I keep upper h values in a third ring. Keeping them in memory leaves the registers for the carried left and frameshift terms, which are what the chains actually wait on. Eight slots cover columns j−6 through j+1. The upper ring starts at zero so columns −2..0 read as the zero boundary cells.

I also split cell() so the up-term computation moves into a wrapper, and a new cell_of_terms takes u directly. cell_of_terms orders the maxes so that w and f come last, which keeps the column-to-column chain two operations long. The open/extend choice for the next left term becomes "h equals w" rather than "z greater than w". That is the same test, since h is the max of z and w. With that, PairSlot can go away. I am not reusing by_threes here because the staggered prologue and epilogue do not fit its shape.

Ordering is the subtle part. In each step, the upper cell at col reads values[col−3] as its diagonal before the lower cell writes col−3. Columns 1..3 of the upper row run first with zero diagonals. The main loop then advances three columns at a time while j+2 ≤ m. After it, up to two remaining upper columns run, followed by the lower row from j−3 through m. The carries must stay on the right residue: column j and column j−3 share a residue class, so a0/b0 line up with 1, 4, 7 and so on. Small m needs checking. With m of 0 nothing runs. With m of 1 or 2 the main loop is skipped and only guarded prologue calls and the lower tail execute. I also copy best into a local and write it back at the end so it stays in a register.

Whatever calls pair should need nothing new, because the signature keeps its shape and only renames the reference parameter. I should still check that run_rows and any other by_threes users do not depend on PairSlot.

A test should compare pair against running the two rows one at a time through the single-row path. It should cover every m from 0 up past a few multiples of three, so each tail residue and the no-main-loop cases are hit. The scores should force frameshift, up-bit and saturation-at-floor paths. It should assert that values, up_bits and best all match exactly.